The big-document speaking benchmark still carries its own private copies of helpers that the other benchmarks already share or are moving to share. These include launching orvdesk with a prepared config, reading its memory and CPU use from /proc, resetting its peak memory, sending keys through xdotool, building a run-on text and finding the English voice. The copies drift: a fix to how the desk is started or measured in one place does not reach this benchmark. The benchmark should use the common helpers and keep only what is specific to it, without changing what it measures or reports.

Today TDesk::start does everything itself. It copies ORV_DATA_DIR into the folder and copies the program in. It then builds config.ini from config.def by prepending a Documents section, splicing DocIdx and VocIdx in after the "[Numbers]" header, and string-replacing the greeting checkbox to 0. It sets ORV_REGISTRY_ROOT, PULSE_SERVER and a private XDG_RUNTIME_DIR, starts a QProcess, and waits for the window to map. The destructor terminates the process and kills it if needed. Around this sit file-local ProcKb, CpuTicks, ResetPeak, XdoTool/Key, MakeRunOnDocument and EnglishVoice. The other benches keep near-identical copies of several of these, and some are already being replaced there by TDeskProcess, VoiceByName and shared text helpers.

I want TDesk to hold a TDeskProcess instead of a QProcess. One difficulty is that the shared Start takes a fixed list of TIniSetting, but this bench also rewrites the correction records through setCorrections, which can fail. So I give TDeskProcess a second Start overload that takes a callback on the ini bytes and returns whether configuring succeeded. The list form becomes a thin wrapper around it. Adding only a special corrections parameter would be narrower. Doing the whole setup in the bench and handing over only the launch would leave the duplication in place. The callback sets Documents/0, Numbers/DocIdx, Numbers/VocIdx and frmOptions/chkGreeting.Checked through SetIniValue, then applies the corrections when there are any. Whether SetIniValue adds keys to an existing section the way the old splice into Numbers did, and how it treats the Documents section that config.def may or may not have, still needs a look. The old comment warned that the program reads the last of two same-named sections.

The process environment, with its private runtime folder and inherited PULSE_SERVER, now has to come from TDeskProcess. I need to confirm it does the same, or the single-instance guard and the sound server could differ from before. Cleanup on destruction moves there too, since I drop ~TDesk. terminate, finished and kill become forwards. I call Start with -1 for the core and 60000 for the timeout, and a failed Start covers the old unmapped check. The TWindowPing now comes from m_desk.Window().

Measurement switches to RssKb, PeakKb, ResetPeak and CpuSeconds. CpuTicks counted clock ticks and waitIdle accepted a rise of at most one tick per 300 ms. With seconds I take a difference below 0.015 as idle. That is one 10 ms tick plus margin for floating point, and it rejects two ticks. The comment should say a tick is 10 ms, and that assumption is worth checking against the tick rate CpuSeconds converts with. SpeakOnce and SwellOnce call Desk.resetPeak() instead of passing a pid, so pid() goes away.

Keys go through the shared PressKeys with the same ctrl+alt+z and ctrl+alt+c chords. The run-on document comes from RunOnText(40 * 1024) converted to UTF-8. Its wording may differ from the old repeated phrase, which is fine as long as it still has no stop or line break. The voice lookup becomes VoiceByName(VoiceName), and the missing-voice message and exit code 2 stay as they are. The includes change accordingly. ProgramFolder.h and VxSpeech.h drop out, and DeskProcess.h, VoiceByName.h and SwellingCorrection.h come in, the last probably for the run-on text.

To test, I run the bench for one run in each mode. I check that the written config.ini selects the document and voice, that the greeting is off and the corrections are present, and that the window ping is valid. I also check that waitIdle still settles instead of timing out. Memory and latency figures should land where they did before the move.